Two pieces of code each know how to turn a stored picture upright. The decoder's converter does it for packed BGR frames, and the reframe geometry does it for single planes. They are written differently, and the converter also keeps a separate copy loop for pictures that need no turn. Nothing keeps them agreeing on where each pixel lands for all eight turns and mirrors. If they drift apart, reframe windows would no longer match the frames analysis saw. I want one tested way of turning pixels, used by both, so they cannot disagree.

Today the converter's uprightPixels does one of two things. If orientation_ is not the identity, it calls reorient, a free function declared in the picture header. reorient walks every stored pixel, maps (p, q) through the a, b, c, d coefficients plus offsets built from w − 1 and h − 1, and copies three bytes into a tightly packed buffer whose width is swapped when swapsSides() says so. Otherwise it copies each row out of scratch_, dropping the line padding. Separately, the reframe geometry has its own turnPlane for one-byte planes, and a test already checks that storedFractions agrees with it. That gives two mappings from orientation to pixel position, each written by hand, and only one of them is tied to the geometry the crop windows rely on.

I'll put a single templated turnPixels, parameterised on bytes per pixel, in core/turn_pixels.h. The converter calls it with 3 and the reframe side with 1. Its arguments are a source stride in bytes, the stored width and height, the orientation, and a destination with its own stride. For the BGR case the destination stride is uprightWidth * 3, where uprightWidth is stored.height when sides swap and stored.width when they don't. The buffer size stays w * h * 3 either way. I'm not growing reorient into a general version, because it hard-codes three bytes and packed output. I'm also not keeping the converter's identity copy loop. The identity turn should be just another orientation the shared function handles, probably as a row copy, so the padding-dropping behaviour lives in one place.

With reorient gone, its declaration comes out of the header. Any other caller of reorient or turnPlane still needs a look. The <cstring> use in this file may or may not still be needed after the memcpy loops go. Strides are passed as std::ptrdiff_t, so lineBytes gets cast from std::size_t.

The TurnPlane test in the crop geometry tests has a 3x2 stored plane padded to 4 bytes and covers all eight orientations. It should move to a test of the shared function. There it should also get a three-byte-per-pixel case, so the padding and stride handling for BGR are covered too. The StoredFractions test should then call turnPixels<1>, so the geometry stays checked against exactly the pixels the renderer produces.